Converter editions without an IIoT protocol answer the protocols status with only a field bus marker, and today that reply is treated as no answer: it is resent and both flags stay false. Such a reply should count as valid with IIoT inactive. A reply whose field bus state is neither "0" nor "1" should be rejected.

Right now Protocols_Reply_Fits looks for both "FIELD_STATUS=" and "IOT_STATUS=". It accepts the reply when each marker has any character after it. So "FIELD_STATUS=1" alone fails. An edition without IIoT is then never heard, while a garbage field value like "2" or "x" passes as long as both markers are there. The field bus state is the one thing every edition reports, so I will check only that: the marker must be present, followed by '0' or '1'. A missing IIoT marker means IIoT is inactive. I will not require a strict IIoT value either. A reply like "IOT_STATUS=?" still fits, and the decoder probably reads it as inactive, as the other task tests expect.

The comment on the reply forms needs the same update. In the form-check test data, the cases to pin are: field value "2" fails, "x" after IOT_STATUS passes, FIELD_STATUS=1 alone passes, IOT_STATUS alone fails. Cut and empty replies still fail. The status, write and task tests elsewhere need matching cases for a missing IIoT marker and an unreadable field state.